None of the kel tools can report which build is running, and their help output gives no version either. Every tool (kel-rftest, kel-virtual-board and the GUI console) should answer --version with its version line and licence. Each help text should open with that same version line, so that man pages can be generated from the help. Recorded runs and session logs should carry the same build version, so results can be traced to a build.

Today the virtual board's --help prints TrayUsage() directly, so its first line is the usage line, and this process test checks exactly that. Neither the board nor kel-rftest answers --version. Run records take their version from KEL_VERSION or kVersionText, so different places may report the build in different forms. I want one source for the version text that every caller uses: res::VersionLine for the one-line name-and-version, res::VersionNotice for that line plus the licence, and res::BuildVersion for records. The board checks for --version before ParseTrayArguments, because otherwise the tray parser would probably reject it as an unexpected argument. Its help prints the version line and then the usage text. kel-rftest gets a CLI11 version flag and prepends the line to its description. The GUI answers --help and --version before any window exists.

In this test, the --help case should expect the first stdout line to be exactly VersionLine("kel-virtual-board") followed by a newline. That value is built at runtime, so the firstLine field has to become a std::string instead of a const char*. The prefix comparison then uses firstLine.size() directly. The other cases, which go to stderr, keep their exact texts and exit status 2.